Reading a file's header for a parallel open reports only success or failure, so the lines a failed netCDF open writes are lost to the caller. The caller cannot carry them on or order them with its own. The header read should hand back those lines with the result.

Today HeaderView::read_header opens the file through a NetcdfFile with mode forced to 0. It calls abandon() if the open worked, restores the slot's NCID3 marker, and returns a bool. The open's messages go out by their own route, and ParallelFile::open can only test the result with all_agree. The storage-file interface is moving to Outcome: NetcdfFile::open and abandon now return one. So read_header should return the open's Outcome as-is rather than flatten it to a bool.

If the open succeeds, I still abandon the file, and I note abandon's Outcome on the read's Outcome so anything it reports is kept. If the open fails, there is nothing to abandon. The marker restore stays on both paths. The header declaration and its comment change to match. ParallelFile::open then starts from this Outcome and fails it when ranks disagree. A test should check that a read of a missing file returns a failed Outcome carrying the open's lines, and that NCID3 is unchanged afterwards.